The progress window does not follow the chosen interface language. Its form texts come straight from the designer file, and the spoken "run finished" announcement is a fixed UTF-8 string. Everything the window shows or says should come from the shared string table, so the window reads correctly in every supported language, including for screen-reader users.

Today ProgressWindow builds itself with ui_->setupUi(this) and never localizes the result. In FinishProgress, the announcer is handed QString::fromUtf8(kRunFinishedText), a hard-coded constant, so a screen reader always hears that one wording. Other Qt windows such as the recorder and the folder picker are moving to Translated() with string-table ids. I want this window to work the same way instead of keeping its own literal. I call TranslateForm(this) right after setupUi, before any other setup, so labels and buttons from the .ui file are translated. The announcement becomes Translated(kTextRunFinished). To get those helpers and ids I include resources/string_table.h and ui/qt/translation.h.

The window-access test checks the announcement heard after FinishProgress runs on a separate thread. It should compare against Translated(kTextRunFinished) rather than the old constant. That way it pins down the spoken text whatever the active language is.